A view created without a column list exposes the columns its select list names. Today those columns are not recorded as real columns of the view. A trigger on the view, or another view that reads those columns, therefore loses its dependency on them. Dependencies should come out as Firebird records them.

Right now TViwData only has Columns, which come from an explicit column list. Names derived from the select list are kept as a DerivedColumns string list, if at all. Nothing resolves NEW.C in a trigger on V, or C in a view over V, to a column object, so FindColumn returns nothing and the reference is dropped. I'll have SetDerivedColumns build a separate set of TFldData objects, FDerivedColumns, each owned by the view. I'll override FindColumn to look at the declared columns first and then the derived ones. I'm keeping them apart from Columns, not adding them there, so that explicit columns and the existing column count stay the same. Calling the setter again replaces the old set, and the destructor has to clear both sets.

HandOverReaders also walks only GetColumn. It needs to collect the derived columns too, through FindColumn, so readers survive an altered view. The derived-name work for packaged procedures needs their output names recorded. The test should check that a trigger and a view reading V's derived columns match Firebird's dependency records.